Reading a literal word (a number, a binary word, a named constant or paper size, a quoted string) cannot be done without a full calculator state today. The parsers write their operation code, type code and detail straight into that state, and the entry point also pushes onto the stack. Tests, the fuzz entry and any other caller must therefore build a whole state just to see what a word means. I want parsing to give back the value and its status codes on their own, with the same codes and details as now. Putting the value on the stack and reporting a malformed word should become the caller's job.

Every parser takes an `ElementPtr&` and a `CalculatorState&`. `parsePlainNumber` calls `writeNumberCodes`, which writes "PUSH_N" and the class name and then lets `prefixName` set the detail on the state. `findNamedValue` sets "PUSH_C" or "PUSH_E" and copies the lowered key in as the detail. `pushLiteral` wraps `parseLiteral`, pushes the element when the word is handled, and writes "ERROR"/"ERR_IN" when it fails. The state is used only as a place to drop three codes, yet it ties parsing to the console. The shortcut-equality test has to build two states to compare them.

My plan is to have each parser fill one small result: the element plus a status with operation code, error code and detail. Every signature then loses the state and takes that result instead, including the function-pointer type in `offerToEachForm`'s table. I could pass a throwaway state, but that keeps the coupling. I could also store the codes as owned strings, but that costs an allocation for every plain number, the commonest word. So the status holds views, and each view needs storage that outlives the parse. Codes such as "PUSH_N", "BOL" and "STR" are literals. `numberClassName` and `binaryLiteralClassName` probably return views already, and I should check that. Two details need more care.

The first is the prefix name. `prefixNameCode` builds a string, so `prefixName` will return a view into a static array. The array is built once, with one entry per prefix id from 0 to `prefixDefinitions.size()`, and reads "ONE" wherever `prefixDefinitionOf` finds no definition. `noPrefix` returns "ONE" at once, so most numbers never touch the table. I use `at` for the lookup, so an id out of range throws instead of reading past the end. The second is the named-value detail. In `parseConstant` the key is a local lowered copy, so a view of it would dangle. The detail must instead view the key stored in the table itself, `id->first` or `paper->first`, which lives as long as the table.

The out-of-memory path has to keep its title. When building the tables throws `bad_alloc`, the caller still needs "PUSH_C" or "PUSH_E", and the name lists give it without any allocation. I'll turn `nameRefusedValue` into a function that returns the title, and `parseConstant` stores it before rethrowing. One difference: for a name in neither list it now stores an empty view, where the old code left the operation code alone. A fresh status probably starts empty, so nothing should change, but I'll confirm. The order rule stays as it is: the status is set before the element is built, so a string or number too large for memory is still reported under its own title. A malformed number keeps "PUSH_N" set before `Failed`, and a bad binary word keeps "PUSH_B".

Outside this file, `pushLiteral` leaves here, and its pushing and its "ERROR"/"ERR_IN" handling go to the console side, probably behind a `console/literal_push.h` header that the tests include. Its callers need a look. The header declarations have to change with these signatures, and the fuzz entry, which probably calls `parseLiteral`, needs checking against the new form.

For tests, the shortcut test should fill two results and compare the value description and all three status fields, word by word, against trying each parser in turn. The prefix test should check that `prefixName` returns the expected name for every id from "ONE" through "YOBI". A further test worth writing checks that a constant's detail still reads correctly after the local key is gone.